Each enemy type's pictures and animation length are worked out in several places that must agree. The draw code computes the enemy-sheet cell as the type's row times four plus the frame. The fragment code repeats that sum. Each spawn case sets its own step count. This holds today only because the seven-step wasp comes last and its extra cells run into the next row. Adding a type after it would silently land on the wasp's cells. I want one place that says where each type's cells lie and how many steps it has, with a check that no two types share a cell.

Today `NewEnemy` sets `frameCount` inside each case of its type switch: 1 for the spinner, 4 for most, and 7 for the wasp. The wasp case writes 7 twice around two `StartWandering` calls, because `StartWandering` itself writes 4. `DrawEnemies` draws types after the spinner up to the wasp at `SheetRow(type) * 4 + frame`, and `DrawFrags` uses `SheetRow(enemyType) * 4 + quarter`. Since `SheetRow` is just the enum value, a type's cells are assumed to fit in one four-cell row. The wasp's seven steps break that assumption, and it only works because nothing follows it.

I'll describe each type's first enemy-sheet cell, its step count and its first fragment quarter in one table, indexed by type. `LookOf` returns null outside the table. Drawing enemies, drawing frags and setting `frameCount` will all read from it. A single assignment after the switch replaces the per-case writes, including the duplicated wasp writes, so the "KEPT" double `StartWandering` stays with its random draws. The probe gets 0 steps in the table, which keeps its current behaviour, and it still draws from cell 4. The spinner's own rotated branch comes before the table lookup, so it is unchanged. The null check replaces the old range test on the type, so out-of-range numbers are still not drawn.

`StartWandering` stops writing `frameCount`. I still need to check whether anything else calls it, for example on a course change during updates. Any such caller would no longer reset the count to 4, which for the wasp would be a fix, but I need to confirm it. The test should check, against the picture catalogue's cell counts for enemies.png and frags.png, that every type's cells and quarters lie inside the sheets and that no cell or quarter is shared. It should spawn each type and check that its `frameCount` matches the table, and confirm that `LookOf` returns null one past the end and at -1.